The test HTTP client cannot send extra request headers, and it throws away the server's Retry-After response header. So tests cannot exercise header-dependent behaviour or check that rate-limited responses tell clients when to retry. The client needs to do both.

Right now `ApiClient::request` sets only the content type and, when a token is given, a Bearer Authorization header. `Reply` keeps just the status code and the body. A test therefore cannot attach an arbitrary header, and it cannot see whether a throttled response carries Retry-After. With the in-process server and its manual clock, limits and timeouts can be driven deterministically, so these checks now matter.

I'll add a trailing parameter that is a list of name/value byte-array pairs. It defaults to empty, so existing callers and the `get` convenience wrapper keep working unchanged. The pairs are applied with `setRawHeader` after Authorization, which means a caller could override it. On the reply side I'll copy the raw Retry-After header into a new `retryAfter` field. It is empty when the header is absent. I'm storing the raw bytes instead of parsing a number, because the value can be either seconds or an HTTP date. A test should confirm that a custom header reaches the server, and that a limited request exposes a non-empty `retryAfter`.